The simulation's check that a restore only puts back what the game owns wrongly flags a legitimate case. A player can move a file the program wrote into another slot before its original is kept, so the kept original holds the program's bytes. Restoring that original is correct and should count as a put-back, not be reported.

In the restore check, a changed slot counts toward putBack only if the restored content is something another party wrote at that slot, or if the slot ends up empty. That rests on the idea that a kept original is always the game's. It is not always so. The player can move bytes the program wrote elsewhere into this slot, and after that the program keeps them as the slot's original. Restoring that kept original is then the program doing its job. Yet oracle_.byOthersAt does not attribute those bytes to others at this slot, so the restore is not counted as a put-back.

I would add a third accepted case. The restored content counts if it equals what the program kept for that target file before the restore, found through keptContentOf(before, slots_.targetFileName(slot)). I match on the kept state rather than on oracle ownership, because the slot's kept original is exactly what a restore should produce. I still need to check that keptContentOf returns something that never equals a real content value when nothing is kept. Otherwise an empty isContent could match by accident, though the !isContent clause already covers the empty case. A test should move a program-written file into a slot, let it be kept, then restore it, and expect no violation.